Edits made through the QODOM layer cannot be taken back. Each one goes straight into the parsed tree and leaves no trace, so the material editor cannot offer undo or redo, cannot show what changed since a file was opened, and cannot tell whether undoing has brought a file back to its saved state. I want every change to a document recorded as it happens: attribute sets, adds and deletes, added or cloned children, and deleted elements. Undoing and redoing should restore the text byte for byte, white space included. Handles held by callers should keep working across undo.

Today every mutating entry point changes the pugi tree itself and does its own index upkeep. The local SetAttribute in the anonymous namespace keeps the old text and calls AttributeChanged when the indexes watch that name. QODOM_DeleteAttr repeats that logic by hand. AppendIndented puts in blank pcdata nodes and the new element, and QODOM_AddChildElement then calls ChildAppended. QODOM_CloneElementTree calls ChildAppended for each copied child. QODOM_DeleteElement calls SubtreeRemoving and ForgetSubtree, then removes the preceding blank and the node. Nothing keeps a record of what was done.

To record changes, each mutation has to pass through one place that knows about the document, its indexes, its handles and the new journal. If I only bolted journal calls onto these call sites, the index bookkeeping would still be spread across them, and undo would have to copy it again. So I am moving the primitives into a shared module: SetAttribute, RemoveAttribute, NodeInserted and RemoveNode. Each one records the change and keeps the indexes current. This file then only decides what to change. The local SetAttribute and the std::optional include it needed go away, and QODOM_DeleteAttr and QODOM_DeleteElement shrink to calls into that module.

Byte-for-byte undo means the white space counts as much as the elements. AppendIndented therefore needs the document, and it records every node it puts in: the leading and trailing blanks for an element with no children yet, the separator taken from the blank before the first element, and the element itself. The blank that QODOM_DeleteElement removes before a node goes through RemoveNode like the node does, so undo brings it back. NodeInserted records each cloned child as a whole subtree.

Undo puts nodes back in the middle of a parent's children, not only at the end, so ChildAppended is not enough. ChildIndexes gets ChildInserted. When the child has an element after it, the parent's index is dropped and built again on the next find. Otherwise it falls back to ChildAppended, and non-element nodes are ignored. Deleting an element makes its handles inert through ForgetSubtree, and a caller may still hold them. DocumentStore needs Rebind so an undo can give each handle back its restored node. Document gains the journal member, and the handler's SaveFile marks the journal saved after a successful save, so that undoing to that mark means no unsaved changes. RemoveNode probably has to call SubtreeRemoving and ForgetSubtree the way QODOM_DeleteElement did. I still need to confirm it does, along with whatever QODOM_SetString routes through.

Edge cases I care about: removing the first attribute or a middle attribute has to come back in the same position, or the text differs. A clone whose target lies below the source still copies the children list before it appends. An edit followed by deleting the element that holds it has to undo in order. An inline parent with no blank as its last child takes the plain append path. An element with no children yet gets three recorded nodes, and all three have to go away on undo.

The test should cover every change kind against an indented document with a comment, entities and non-ASCII text. For each case, take the text before and after the change, move the journal to position 0, and require exactly the original text. Move back to the end and require exactly the changed text. Compound cases should be included: copy then rename then delete, and edit then delete the holder. The test should also check what the journal costs in memory.